While an operation runs, only the chart stops saving. The journal and group-calibration windows still let the operator change data or open dialogs. The operation's nested event loops can run those actions in the middle of its instrument work. They should be disabled for the length of the operation and come back when it ends.

Right now OperationScope reaches straight into the form. On the outermost entry, when operationDepth_ goes from 0, it calls Chart->SetSavingAllowed(false). EndOperation calls SetSavingAllowed(true) once the depth returns to zero. That covers the chart only. The journal window and the multi-channel window have actions that write data or ask questions, and nested event loops inside an operation could fire them partway through. I want the console to keep tracking depth but to tell the form just one thing: an operation is running, or it has stopped. The form then decides what each tool window turns off. It can skip windows that are still null, and it lets the console stay unaware of which windows exist.

The depth counting stays exactly as it is, so nested scopes toggle the windows only at the outermost edges. The deferred close in EndOperation still runs after the windows are re-enabled. Windows created during an operation need to pick up OperationRunning() when they are made. A test should check that opening the journal or group window mid-operation shows its actions disabled, that nested operations re-enable only at the end, and that a form with no tool windows open still works.